The main studio window has no icon of its own, so the title bar and taskbar show a generic icon instead of the product's picture. The main window should carry the same prism picture the launcher uses, at several sizes, so it is recognisable and looks consistent with the product. The main-frame startup test should also check this.

Today the MainFrame constructor sets the frame on the doc manager and wires up the web launcher, docking, status bar and so on, but never gives the window icons. That is why the frame falls back to a default icon. The fix is to hand the frame an icon bundle built from the same product picture the launcher uses, via SetIcons, right after SetFrame in the constructor. A shared helper for the studio icons in the shell app is the obvious home, so the launcher and the frame can't drift apart. I'd rather pass a whole bundle than one SetIcon call, because the window manager picks different sizes for title bar, taskbar and alt-tab.

In OpensWithItsPanesAndANewDocument I'll check that GetIcons holds at least four icons. I'll fetch the 32×32 one with FALLBACK_NONE, so a missing exact size fails instead of quietly scaling another. I'll copy it into a bitmap, convert it to a wxImage and sample pixel (16, 9), just under the apex. Blue should exceed 200 and red should be below blue. That needs the iconbndl and image headers.